When the full-screen saver starts with neither a Wayland compositor nor DISPLAY available, it carries on as if an X session were present, and nothing tells the user why no saver appears. It should say plainly that no display was found and treat the desktop as unusable, so other code stops trying to use X11.

Right now ChooseDesktop returns early whenever Wayland was not asked for and WAYLAND_DISPLAY is empty. It assumes the X11 desktop will report a missing display, but nothing here checks DISPLAY. When Wayland is asked for and Connect fails, g_bNoneUsable is set. When Wayland is not asked for and the socket is present but Connect fails, we quietly fall back to Xwayland, which is intended. The gap is the case with no display at all: g_bNoneUsable stays false, so callers such as FindNativeWindow still go down the x11 path.

I'll restructure so the Wayland attempt happens first and the function returns on success. Then I decide what failure means. If Wayland was asked for, Connect has already printed the reason, so I only set the flag. Otherwise, if DISPLAY is unset or empty, I print one stderr line and set g_bNoneUsable. FindNativeWindow should also return 0 when NoneUsable() is true. Tests should pin down four cases: no WAYLAND_DISPLAY and no DISPLAY sets the flag and prints once; DISPLAY present keeps X11; a failed Wayland connect with DISPLAY set falls back quietly; and forced x11 or a non-full-screen role returns untouched.